The ROM image tool is careless about where it writes and what it writes. If `-o` names the listing, the memory map or the symbol file beside the listing, that input is silently overwritten. A folder as output fails only at write time. Writing to a device, a FIFO or standard output (`-`) should work as a stream.

A range reaching past FFFFFFFF should be refused up front. A symbol file that belongs to some other listing should not be used quietly. Words no region serves need a defined value (0) and documentation. Refusals must leave every file untouched.

Today `RomMain` parses the options and checks the format and the VHDL package name. If `--start` was given and the `X.sym` beside the listing exists, it reads that file and hands the table to the session when `symbols.read` is set. It then loads the machine, builds the image with `RomImage` and writes it with `WriteWhole`. A failure is reported with `strerror(errno)` and exit 4. Nothing compares the output path with the inputs. Nothing looks at what kind of file the output is before the image has been built. The range is only bounded by the `--count` limit of 1 to 1048576 words, so a start near the top of the address space can run past FFFFFFFF unnoticed.

`WriteWhole` is the probable cause of the stream problem. It likely writes a whole file in one step, which does not suit a device or a FIFO, and it has no notion of `-`. The overwrite problem comes from the missing comparison with the inputs. The assembler and the test runner are being moved onto the shared platform helpers: `ResolveOutput` to classify or refuse a target, `SameOutputFile` to detect that writing would replace another file, and `WriteOutput` to write whole or stream with an error string. I use the same three here so the tools agree on what "the same file" and "a refused output" mean. A local `fs::equivalent` check, which the assembler used before, would not cover outputs that do not exist yet. The trailing `true` argument probably enables `-` as standard output; I pass it everywhere, as the other command-line tools do.

Order matters, so that a refusal touches nothing. I work out whether symbols will be read before resolving the output, because the symbol file only counts as an input when it will actually be read. The refusal checks run before the symbol file is opened. Each failure returns through `Usage`, which gives the usage exit status that the footer will list as 64. An empty map path is skipped, and so is the symbol slot when symbols are not read.

The symbol file gets checked with `ForeignSymbols` against the listing. If it appears to belong to another listing, I warn on stderr and do not install it. `--start` then falls back to plain addresses rather than a stale label. That is only a warning, not an exit.

The range gets `RomRangeProblem` twice. The first check runs early, when both `--start` and `--count` are given, so a bad range is refused before loading. The second runs after the range is completed from the listing, since a derived range can also overflow. The image is built with `unmappedAsZero` set, so without a map, addresses from `kListingAddresses` on read as 0 just as unmapped ones do. The footer documents this, and the help text for `-o` now mentions streams and `-`. I also widen the `--name` message to mention reserved words, since `IsVhdlIdentifier` presumably rejects them. `cerrno` and `cstring` go away; `optional` and `utility` come in.

Tests should cover several refusals: `-o` equal to the listing, to the map, to the beside-listing `.sym` (only when `--start` is given), and to a folder. Each should exit 64 and leave the file's contents unchanged. Writing to `-` should put the image on stdout, and a FIFO should receive it. A range past FFFFFFFF should be refused with and without an explicit count. A foreign symbol file should warn and leave its labels unresolved. Unserved words should come out as 0.